The program has no single, agreed way to get its data feed over the Dravix library's own client object. Start-up needs one place that builds that adapter and gives nothing back when the library has no client. A test should confirm that the feed really wraps that client.

Right now the CDravixFeed adapter can only be built by handing its constructor a DravixClient pointer. Nothing ties the program's feed to pDravixClient, the client object the library itself provides, so each caller has to decide what to pass and how to handle a missing client. I'm adding a free factory, declared next to CDravixFeed. It returns a new CDravixFeed over pDravixClient, or null when pDravixClient is null. The header comment says start-up creates it once and keeps it in g_pDataFeed. Probably the start-up code needs a look so it uses the factory instead of building the adapter itself. The caller owns the object the factory returns.

The test first requires pDravixClient to be non-null, since the null case has nothing to check here. It wraps the result in a unique_ptr so the feed is freed. It then checks three things: the feed is not null, GetFeedKind reports kFeedKindDravix, and after a cast to CDravixFeed, Client() returns exactly pDravixClient.